A comment in the DocumentationRatios test that checks every named row labels its own cents misdescribes what the test does. It claims exact halfway points to every neighbour and tie-breaking toward the lower row. It should state what is actually checked, so readers don't assume behaviour that isn't pinned.

The loop in EveryNamedRowLabelsItsOwnCents checks that describeRatio at a row's cents returns that row's ratio. It then probes toward a neighbour only when that neighbour is under 10.0 cents away. The probe point is 0.49 of the gap, not 0.5. So the current comment overstates things in two ways. It says "each neighbour", but distant neighbours are skipped. It also promises a tie rule ("ties go to the lower one") that no assertion exercises, since 0.49 never lands on the midpoint.

I'm only rewording the comment, not the assertions. The probe at 0.49 is there because an exact midpoint would depend on a tie rule that describeRatio may not guarantee. The new wording says the check is nearly halfway, applies only to a close neighbour, and means the cents are still nearer to this row. The test logic stays as it is.